Opening an image library folder full of large photos can use a lot of memory. The loader runs one decode per core the machine has, and each decode holds a full decoded picture, so a many-core machine opening a folder of big photos can hold a dozen full-resolution bitmaps at once. It also ignores the process's CPU affinity, so under taskset or in a container it still starts as many decoders as the whole machine has cores. Loading should keep peak memory bounded for big photos and run only as many decodes at once as the process can actually use.

Today tLoadImageLibrary decides parallelism from std::thread::hardware_concurrency(), with a floor of one. For each file it increments started and running, launches an async makeThumbnail, and then loops, handing over finished tiles in name order. It waits on runningChanged until running drops below decodersMax. Tiles ahead of a slow picture are capped at aheadMax, eight per decoder. The only limit on concurrent work is the count. A folder of 4000 × 3000 photos therefore holds one decoded picture per core, which is where peak resident memory comes from. hardware_concurrency reports the machine's cores, not the ones the affinity mask allows, so a pinned process oversubscribes its cores and multiplies the memory for no speed gain.

There are two fixes. First, the core count should come from the affinity mask. I'll put that in kit::process as usableCores(), which uses sched_getaffinity and falls back to hardware_concurrency with the same floor of one, so the loader and the benchmark report the same number. Second, running decodes need a byte budget beside the count. Each file gets an estimated decoded size before it is admitted. The header size times four bytes per pixel covers any channel layout. readImageHeaderSize is cheap compared with a decode. When the header can't be read, or sizeAllowed rejects it, I'll charge a fixed middling value, UNKNOWN_DECODE_BYTES, rather than zero, so unreadable files aren't treated as free. That logic goes into decodeBytes.

The order of admission has to change as well. Right now the code increments running and launches the decode before waiting. That works for a count, but a byte budget must be checked before the decode starts. So I'll compute the bytes first and keep the hand-over loop. Under the lock, I'll wait until both running < decodersMax and the new bytes fit within DECODE_BUDGET_BYTES. Only then will I bump running and runningBytes, increment started, and launch. The Finished guard inside decode must release exactly the bytes that were charged, so the estimate is passed in as an argument and stored in the guard rather than recomputed.

The main edge case is a single picture larger than the whole budget. A plain `runningBytes + bytes <= budget` check would wait forever for it. So admission also succeeds when running == 0, and such a picture decodes alone. One subtlety is that I wait directly with the predicate instead of first testing and breaking. If the predicate is already true, wait returns at once. Nothing else is waiting in a way that could miss a notification, since the Finished destructor notifies under the same mutex's protocol. The aheadMax check still runs before the lock, so the deque of pending tiles stays bounded. Cancellation still returns before any work is charged.

Estimating from the header instead of measuring actual allocations is imprecise: JPEG decoders may scale, and intermediate buffers exist. But it is available before the decode starts, which is the point where admission happens, and it is good enough to keep memory bounded. A global semaphore over allocations would be more intrusive and would have nothing to say before the decode.

For tests, usableCores should equal CPU_COUNT of the current mask, and it should drop to one after the process is pinned to a single core via sched_setaffinity, with the mask restored afterwards. The loader test should check that all tiles are still delivered in name order for a folder mixing huge, small and unreadable files, including one picture over the budget, with no hang. The library benchmark should report a decoders counter and be run both pinned and unpinned to compare peak RSS.